When another copy of the program on the same data folder has the staff record editor open, opening the editor here freezes the whole program. The window stops drawing and answering for over a minute and a half while the transaction start waits. The editor should instead notice quickly that another program holds the tables and tell the user. The message should say which employee could not be opened, or that a new employee cannot be added, and name what is held and by whom. Then the open should give up cleanly. A second click while it waits should do nothing.

Right now TFstaffDaityo::FormShow starts the transaction itself. It rolls back any transaction already in progress and then calls db->StartTransaction(). Because a transaction takes the write lock of every table, an editor open in another process blocks that call inside the engine. The call runs while the window is being shown, so the whole program hangs. OpenStaffEditor also has no way of backing out at that point and answering mrCancel with a message.

I'll move the start into OpenStaffEditor, before form->exec(), and use StartTransactionResponsive from the new TransactionStart header. It tries once, lets the event loop run, retries, and after TransactionWaitMs shows the refusal text followed by the held table and its holders. Starting in FormShow and closing the form on failure would also work, but the window would flash up and the refusal would come from inside showing it. Doing it earlier keeps the error path simple: call t.Cancel() on the edit or insert already begun and return mrCancel. FormShow still needs a fallback. A TransactionReady flag tells it the transaction was started for this show. If the flag is false, or the database is somehow no longer in a transaction, it falls back to the old rollback-and-start. It clears the flag every time so the next show starts fresh.

Since the event loop runs during the wait, the user can click the edit button again and re-enter OpenStaffEditor. A static guard with a scope-exit reset makes that second call return mrCancel without doing anything. The guard is released on every exit path, including exceptions. Before trying, I roll back any leftover transaction, the same as FormShow does. The refusal text depends on whether staffCD is set: one version names the employee code, the other is about adding an employee.

The header comment of the form needs to describe the new behaviour, and the class needs the TransactionReady member. A test should run a second desk in its own process with the editor open, then click edit here. It should check that this returns within a few seconds, that exactly one message appears and names the other process's ID, and that after the other desk closes, its saved change shows up after a refresh.